When saving a sound as a new preset fails because the chosen name's file is not a preset, the menu only says "Preset not saved" and the user must start again. It should offer to try another name, keeping the typed name and category.

Right now `saveNew` treats `notThePreset` the same as `badName` and `failed`: it calls `tell` and the dialog is gone. Reopening it would not help either, because `askName` probably fills the category from `processor.loadedPreset` itself, not from what the user typed. So a retry has to come back with both values the user entered. I add a `category` parameter to `askName`, next to `name`, and drop its own lookup of the loaded preset. I also put the "Save as new preset" prompt in one helper, `askNewName(name, category)`. `saveAsNew` calls it with the loaded preset's name and `categoryOf(loaded.file)`. The `notThePreset` branch calls it through `confirm` with an "Another name..." button.

`badName` and `failed` keep the plain `tell`, since a retry offers little there. Rename passes an empty category, because it has no category field. I also note in the header that the name field gets focus with its text selected, so typing replaces it. A test should check that after `notThePreset` nothing is written, and that the re-asked dialog holds the same name and category.